The batch colouriser can only write each coloured picture back over the file it was read from, in the format of its extension. For a command-line batch this is too narrow. Users want to give each file a target of its own, so the originals stay untouched and the output can be written in another format. When many files run in parallel, one file per core, every file should also be able to stay on its own thread, so the cores are not oversubscribed. The window's batch should keep writing over the file itself.

Today writeOverItself takes one path. It derives the format from that path's extension through formatCodeForFile and hands the encoded name to SaveDib. colourFile passes the same path all the way down, so the source file and the written file are always the same. Inside colourFile, ComposeColours, TransferColours (via colourAndWrite) and completePicture, which calls DepthUpTo, all run with whatever threading they default to. DepthUpTo calls forRowsWithProgress with RowThreads::All, so the widening of non-8/24-bit pictures spreads over every core. A caller that already runs one file per core would stack thread pools on top of each other.

My plan is to split the source from the target. I rename writeOverItself to writePicture, because it no longer writes over anything in particular. It keeps working from the target's extension. colourFile gets a separate target parameter. I keep an inline overload with the old signature that passes path twice, so the window's batch and existing callers keep compiling and behave as before. I could have added a separate function for the command line, but that would duplicate the 8/24-bit shortcut through ComposeColours and the load-failure handling. Adding one parameter keeps the path from load to write in one place.

For the threading I add a Cores argument to colourFile and colourAndWrite, defaulting to Cores::All, and pass it on to ComposeColours and TransferColours. completePicture and DepthUpTo take a RowThreads, defaulting to All, and I map Cores::One to RowThreads::One when calling completePicture. forRowsWithProgress inside DepthUpTo then gets that value instead of the fixed All. ComposeColours and TransferColours probably need to accept the Cores argument as well, and I still need to check that their signatures do.

The reason text for an unwritten file is now needed per file by a caller outside unwrittenFilesText. So I pull it out into unwrittenReason(why, target), which unwrittenFilesText keeps using with file.path. The text still reports the extension of the file the format was looked up for. For a separate target, the caller has to pass the target and not the source, or the message would name the wrong extension. A command-line tool will probably also want to list or check the known extensions up front. So I lift the format table in formatCodeForFile to namespace scope and add formatExtensions, which returns them lower-case without the dot.

Tests should pin down several things. Colouring with a target different from the source leaves the source bytes unchanged and writes the target in the target's format, including when the target's extension differs from the source's. A target with an unknown extension yields NoFormat, and unwrittenReason names that target's extension. The old overload still writes over the source. Cores::One and Cores::All produce identical output bytes for 8-bit, 24-bit and other depths. formatExtensions returns every table entry, lower-case and without dots.